Every remote API object, such as InterfaceMonitor, hand-writes the same setup. It inherits from AbstractObject, ClientObject and Proxiable, stores its owner pointer, and repeats Initialize/Finalize that only forward to the base. The boilerplate drifts between classes and hides the few real differences. Each object should declare only what is specific to it.

Today InterfaceMonitor's constructor builds the AbstractObject base with its name, builds the ClientObject base from interface.getClient() plus the id that CreateMonitor returns, and stores interface_ so GetKestrixInterface can return it. Its Initialize and Finalize add nothing; they only call AbstractObject. PacketDump, HTTPServer and WirelessEndpoint carry the same shape. The differences are how the remote id is obtained and what Finalize does besides forwarding: sending a Destroy command, or resetting its impl. Moving them all onto the shared RemoteObject<Self, Owner> base lets each class pass just its owner, name, id source and, where needed, a destroy callback.

InterfaceMonitor never sent a destroy command, so I give it no destroy callback, unlike PacketDump with SendDestroy<Commands::Destroy>. I pass CreateMonitor as a lambda that captures interface by reference, so the remote create call happens when the base decides rather than while member initializers are evaluated. I still need to check when RemoteObject actually invokes the lambda. In the header, GetKestrixInterface becomes &OwnerGet(), and the explicit Initialize/Finalize overrides and the interface_ member go away. A test should confirm that a monitor created through KestrixInterface still reports its owning interface, and that finalizing it sends no Destroy command.